On spheres with seamless poles, the relief still pinches into a point at each pole. The ring next to a pole can differ from the pole by up to twice the ring's radius times the relief's span. The blend toward the pole should flatten out at the pole, so that the ring next to a pole moves by at most the ring's radius times the span.

Right now the header documents, and the lattice code computes, the pole weight W as sin(m·pi/Cv), with m the row's distance from the nearer pole. That weight grows linearly with the ring's radius, so the lattice noise keeps a share proportional to the radius. The slope around a ring therefore does not go to zero at the pole, and the relief fans out there. I want W to grow like the square of the radius. The cosine weight of 2m/Cv, (1 − cos(pi·2m/Cv))/2, is exactly sin²(pi·m/Cv). I can reuse CosineWeight in FillPoles and Interpolate(0, 1, x) in the literal reference. That keeps W at 0 at both poles and 1 on the equator, with no new extended-precision sine. 2m/Cv is rounded to double first, matching how T is computed.

While I'm in the header I also state the Pole blend plainly: (1 − T)·South + North·T, in extended precision, rounded to double. The literal reference still forms Pole with its Interpolate call. The reference, FillPoles and this comment must change together so they agree bit for bit. The ring-next-to-pole test should tighten its tolerance from twice sin(pi/(NumV − 1)) times the span to once that value.